The wire test helpers can only drive a listener in-line, so nothing exercises the device-side TCP listener over real loopback HTTP while a client talks to it. We want tests that cover HTTP status lines, method refusals, Expect: continue and time-outs. For that, the support code needs a listener that keeps serving in the background, and a recording service that acknowledges ProbeMatches the way the real discovery handler does.

Today the support file has ServeText, FreeTcpPort and a RecordingService whose ProbeMatches handler only records the peer and the matches. It never sends a reply, so over TCP a client waiting in HttpExchange would see no status line. The discovery engine's own handler answers with an empty 202 first. To make loopback tests reflect real behaviour, the recording handler should call wire::SendEmptyResponse(this, 202) before it records anything, which means including wire/HttpExchange.h.

For the background listener I want a small RAII class. Its constructor starts a thread that loops until a stop flag is set: it calls wire::Accept on the service, skips on an invalid socket, runs ServeOne and stores the return code under a mutex. The destructor sets the atomic flag and joins. Results() returns a copy under the lock. The loop only sees the flag between accepts, so the header has to say the service needs an accept or receive time-out. The fixture sets both to 1. Tests should reset the thread before asserting on recorded matches, so that nothing races, and they should check the exact 202 response bytes.